The bus tests assume they are the only thing on the session bus. They use fixed application signatures for the peer programs. The launch/quit watcher test counts every notice it receives. The hostile-reply test uses one fixed fake team number. So a second copy of the suite running at the same time, or any other application starting or quitting during a run, breaks the assertions. The tests should pass reliably when other programs, including other instances of these tests, share the bus. They should still check the same roster and messenger behaviour.

Today the roster test asks be_roster for kLocalePeerSignature and expects exactly two entries from GetAppList. It expects TeamFor and a signature-addressed BMessenger to resolve to the first peer it launched. Those constants are the same for every run. If another instance of the suite has its own locale_peer registered under that signature, the count is wrong and "first registered" may be someone else's process. The fix is to give each test run its own signatures and have the assertions use them.

The fixture probably already holds per-run strings, localeSignature and plainSignature, and the peers get told which one to register under. StartPeer probably applies this itself. The launch/quit test builds its PeerProcess directly, though, so it needs WithSignature("plain_peer", {}) in place of the empty argument vector. Every place that names the old constants has to switch to the per-run strings, using c_str() where a const char* is expected. That covers GetAppList, TeamFor, IsRunning, GetAppInfo, the BMessenger constructors, the EXPECT_STREQ checks on info.signature and on the notices, and the concatenation into the python command line. The other tests that launch locale_peer need the same swap. I keep the literal "application/x-vnd.test-nobody" as it is, because it is meant to match nothing.

Unique signatures do not fix the watcher test. B_SOME_APP_LAUNCHED and B_SOME_APP_QUIT go out for every application, so WaitForCount(1) and MessageAt(0) can pick up a stranger's launch. The later checks, which snooze and then expect the count to still be 3, fail whenever anything else starts. Filtering by signature alone would still be fragile. So I want a small lambda that scans all messages collected by watcher.handler under wait_until and matches both the what code and the be:team field against a specific peer's pid. It copies the matching message out so that the existing checks on be:signature, be:flags, be:thread and be:ref still run on the right notice. To make this work I take the team id before waiting for the launch notice, not after.

The negative checks change shape. Before, "the quit of the next one is not reported" and "nothing after StopWatching" meant the total count stayed the same. Now they mean that no B_SOME_APP_QUIT for nextTeam shows up, and no B_SOME_APP_LAUNCHED for unseen's pid, within 300 ms. That keeps the old quiet period, since the old snooze was 300000 µs. It only assumes wait_until takes milliseconds, which the parameter name suggests. It is a bounded wait, so a late notice could in principle slip past, just as it could with the old snooze.

The hostile-reply test uses 2000000001 as a fake team, and two concurrent runs would both claim it on the bus. Making it 2000000000 + getpid() gives each process its own value. It also stays out of the range of real pids, because the kernel's pid limit is far below that offset, and the sum still fits in a team_id. I'll note that in a comment.

The tests should still pin down what they did before. GetAppList returns both peers in launch order. The messenger to a shared signature goes to the first registered peer. A signature and team mismatch gives B_MISMATCHED_VALUES. The notices carry the right team, signature, flags and executable path. Watching only B_REQUEST_LAUNCHED suppresses quits for our peer, and StopWatching silences launches. The difference is that unrelated traffic can no longer make any of these checks fail.